veltranectl prints profile names, helper failure messages, error text and owner descriptions straight to the terminal. A name stored by another program, or passed in, can carry escape sequences, bidirectional overrides or zero-width characters. These can clear the screen, recolour output, or make one name look like another. The JSON output (status, watch, profiles, show) also lets such characters through as raw bytes. Everywhere the CLI shows text it does not control, hidden and control characters should appear as visible escapes. JSON should still read back as the same string. The owner description sent to the helper should not hide anything either.

Right now the commands in this file write outside text to the terminal exactly as it is. applyCommand prints "Throttling with " followed by profile.name. statusCommand prints the selected profile's name, state.failure and *error the same way. The confirmation text for a 100% packet-loss profile puts profile.name into its --yes message. The JSON paths call QJsonDocument::toJson and pass the result through unchanged. QJsonDocument escapes only the characters JSON requires it to, so a U+202E or a zero-width space stays a raw character in the output. description() builds the owner string for the helper. It goes through QChar units and replaces only Other_Control with a space, so format characters such as U+200B or U+202E reach the helper untouched. Because it works on UTF-16 units, it also cannot judge a code point outside the BMP as a whole.

The cause is that no shared rule exists for showing untrusted text. The profile listing has its own escaped() helper. It covers only backslash, tab, newline and carriage return, and every other output site does nothing. I want one place that knows how to make a name, a free-form line or a JSON document visible and inert. Then every site calls it: the listing, HelperStateText for owner and failure, the profile commands, and this file. So I plan a TerminalText unit with name, line and json, and I fold the listing's escaped() into name. The listing's help text needs to mention the new \u escapes.

For JSON I want the escaped output to still parse back to the original string, so a script reading `show --json` gets the real name. Writing hidden characters as \uXXXX inside string literals does that. The test for this should check that the shown output has no raw U+202E and that the parsed name still equals the stored one.

For description() I do not escape. I keep the existing approach of replacing with a space, because the helper has its own rules and a length limit of HelperProtocol::kMaxDescriptionLength. Escapes would eat into that limit and change what the helper shows. I do need to iterate by code point, though, and ask the same "is this hidden" question that name validation asks. So I plan a NameCharacters unit with codePoints and isHidden, shared with whatever rejects such names on create. Tab and newline must still become spaces. They are controls, and if isHidden does not count them I test for them directly. Visible characters are rebuilt with QString::fromUcs4 so surrogate pairs survive. The truncation after this loop still works on UTF-16 length, and I leave it alone.

Edge cases to keep in mind. A trailing backslash in a name has to become \\ so escapes stay unambiguous. ESC followed by "[31m" should show as \u001b[31m, with the printable rest left as it is. The "No profile with the id or name" error also quotes user input and should escape it. The status error line and the clean-up failure are free text rather than names, so they go through line, which probably keeps ordinary spaces.

Tests should pin a few things down. A stored name full of U+202E, U+200B, ESC and a backslash should list as the exact escaped string in the tab-separated output. show should round-trip that name through JSON. A failed lookup should echo the escaped name. status, even with no bus, should show the selected name escaped. Separately, create should refuse names containing zero-width characters, ESC, or bytes that are not UTF-8, so those names are never stored in the first place.